A fixture definition's attribute value lists can be read but not replaced as a whole. Copying them from another definition means rebuilding each list by hand. We want to hand one definition's lists to another in one step, with the list bodies shared rather than duplicated.

Today FixtureDefn exposes GetAttributeValueLists as a const reference to mAttributeValueLists, plus per-name lookup through LookupAttributeValues. There is no way to install a whole set of lists at once. I'll add a setter that assigns the passed ValueLists to the member. The header comment will state that the bodies are shared, so callers know an assignment shares the underlying list data rather than deep-copying it. That probably depends on how ValueLists and the value-list type copy, which I should check before promising it. Plain assignment is simplest and matches how the getter returns the container. It keeps names and order as they are in the source.

The test belongs at the end of ValueListsByName. By then defn holds two lists, "Gobos" has been replaced, and the lookup is case-sensitive. I'll copy those lists into a fresh FixtureDefn, look up "Colours" in both, and assert SharesBodyWith. That pins down sharing, not just equal content.